When a test opens the Progress page, teardown waits for the installation thread by looking for its entry in the recorded call list. Anything that clears that list after the thread has run makes the wait fail with "the installation thread never ran", though it did. Teardown needs a signal that the thread ran which cannot be wiped out this way.

The test double for InstallThread only calls Note("InstallThread"), which appends to the mutex-guarded calls vector. The fixture's teardown then polls Called("InstallThread") through kvtest::WaitUntil. The calls list is shared bookkeeping that ClearEngineCalls empties. If it is cleared after the thread has run, for instance by a test that resets calls partway through, the entry is gone and teardown reports a thread that never ran. I'd rather not change how the call log works, because other tests depend on it. Instead I'll have the double also increment a separate std::atomic<int> and expose it through a small accessor, so it can be polled without taking callsMutex. Teardown then waits for that count to be above zero.

The count must start from zero for each test, so ResetInstallerState zeroes it together with the other doubles. Note stays in place, so assertions on Called("InstallThread") keep working. A test should show that teardown still waits for the thread, and that the count survives a ClearEngineCalls.